Project headers are included with quoted paths relative to the source root, such as "core/Models/VLTAd.h". That only resolves while the source tree is on the include path, and it can clash with same-named headers elsewhere. Every project header should be reached under a single velotra/ prefix, so code inside and outside the tree names them the same way.

This benchmark times the reply reader (depth check, parse, null removal) against parsing the same text alone. It pulls in VLTAd, VLTHttpClient, VLTJson, the testing Fixtures and the bench RatioReporter through quoted, root-relative paths. Those paths only work when the repository root sits on the include path. A name like "core/Utils/VLTJson.h" also carries no project namespace and could pick up another library's file. Elsewhere, public headers already use angle brackets for VelotraExport.h, which shows the mix of styles. I'm switching every project include here to angle brackets under velotra/. I keep the existing order and grouping, and benchmark.h stays where it is.

I'm not adding the velotra/ prefix to a few files on their own. The same rename has to happen across sources, headers, tests, fuzzers and benches together. The build probably needs a look too, so that velotra/ maps onto the tree, including bench/ and testing/. A plain compile of this benchmark and the other targets is the real check: a missed or wrong path fails at once.